Texts read from an instrument's result reply go into the results unchanged, however long they are. This includes the label, sensor label, sensor serial number and per-axis sensitivity fields. A long or garbled field can therefore carry an arbitrary amount of text into the displayed and exported results. Every text parsed from a device reply should be cut to the application's text length. Where a field has a meaning the user knows, the user should be told which one was shortened. Dates and times must still be parsed from the full field, not from a cut one.

In this parser, the helper `text` decodes a field as UTF-8 up to its first NUL byte and returns it whole. Every text-valued field goes through it: the label in section 1, the sensor label and serial number in section 5, and each axis sensitivity. `setDateTime` also builds its date-time string from `text(date)` and `text(time)`. No length bound is applied anywhere. The other instrument parsers have the same shape, so the fix should look the same across all of them, and they all route through a shared `TextLimit::fitted(QString, const char *name)`.

The narrowest change is inside the helper. `text` gains an optional `name` parameter and passes its decoded string through `TextLimit::fitted`. Call sites with a user-meaningful field pass a `QT_TRANSLATE_NOOP("TextLimit", ...)` name: "the label", "the sensor label" and "the sensor serial number". The names sit in the "TextLimit" context, probably so the limiter can translate them when it reports a cut. Fields with no name, such as the sensitivities, default to `nullptr` and are noted generically as a value. I keep one helper rather than adding a separate limited variant, so no text field can slip past the limit by calling the wrong function.

One consequence needs care. Once `text` truncates, `setDateTime` must no longer use it, or a cut date string could misparse. So it decodes the date and time with `QString::fromUtf8` directly. That also drops the NUL cut for those two fields, which I accept because they are only parsed. The include for TextLimit.h is needed. Tests should cover three things. An over-long label and sensor serial number come back cut to the limit with their names reported. A sensitivity is cut without a name. Date and time still parse from fields the limiter would otherwise shorten.